The composite panel's drop area only takes dragged files. Someone who does not drag has no way there to add photos or a folder of photos. The area should also offer those add commands as visible buttons under its text. The buttons should stay in step with the designer's own commands.

Today TPropDropArea is a frame that holds a vertical layout with a label. It emits FilesDropped when files are dropped and highlights while a drag is over it. It has nothing clickable. The designer already has named commands such as ActionCompositeAddPhotos and ActionCompositeAddFolder, and panels can now look these up through the editor's Command. So I want the drop area to take a QAction and show it as a QToolButton with setDefaultAction. Its text, icon, enabled state and triggering then come from the one action, and I do not duplicate any logic. The alternative is a separate signal per button that the panel wires to its own handlers. That would split the behaviour away from the command table, so I avoid it.

The button row is a QHBoxLayout that is created only when the first command is added, so a drop area with no commands looks exactly as before. It gets a stretch on each side, and each new button goes in just before the last stretch, which keeps the group centred. Each button's object name is built from the action's name with its first six characters ("Action") swapped for "Button". This assumes the names start with that prefix. The header needs forward declarations for QAction and QHBoxLayout, and a member to hold the row. The panel should skip any command that Command does not find, so a designer without these commands adds no buttons. A test should check that the buttons exist with the expected object names, sit between the stretches, and trigger their actions.